The measurement table can show at most one extra column after the titration's own: the conductimeter's σ (mS/cm) column. That column's heading, value formatting and storage are fixed to conductivity. We want the table to hold any number of instrument columns after the titration columns, in a chosen order. Each column should carry its own heading and number format, and each row should keep what each instrument read, or nothing where it read nothing. This matters because the graph and the spoken announcements are moving to a general idea of a meter, and the table has to follow.

Today `MeasurementRows` keeps a flag, `m_withConductivity`, and one optional value per point in `m_conductivities`. `texts` pads the titration cells to `m_columns` and then appends σ formatted by `conductivityNumber` from the conductimetry header. `heading` returns the literal "σ (mS/cm)" when the column equals `m_columns`. Both `reset` overloads clear the flag and the values, `clear` drops only the values, and `append` takes a single optional conductivity. Every part of this is tied to one instrument.

The need comes from the other side of the work. The graph painter now draws a frame for any meter from its axis, symbol and unit. The announcement code loops over the table's meter columns. So the table must expose an ordered list of meters instead of a boolean, and it must store one reading per meter per row.

The code invites a simpler route: add a second flag and a second vector beside the σ ones. I don't want that, because it multiplies the special cases in `texts`, `heading` and `reset` with every instrument. Instead I keep a vector of `const Meter*` and compare meters by address. The meters are probably long-lived singletons, since the painter uses `state::phMeter()` as one. Heading and formatting go through the meter itself, `meter->heading()` and `meter->number(value)`, and the conductimetry include drops out of this file. `meterAt(column)` maps a cell column back to its meter, or returns nothing for the titration's own columns. `heading` asks it first, before the fixed first two headings.

Alignment is the main edge case. `append` resizes the readings it receives to the current meter count. A caller that passes nothing, or too few values, gets empty readings, and extra values are dropped, so a row never disagrees with the column list. `reading(index, meter)` finds the meter's position. When the meter is not a column, that position equals the list size and the `k < row.size()` check returns nothing. The same check covers rows appended before `setMeterColumns` was called, which may be shorter than the list. `texts` still pads the titration cells to `m_columns` only when there are meter columns, as the σ path did before, so a table without meters returns exactly what `rowTexts` gives. Both `reset` overloads now clear the meters, and `clear` keeps them, which matches how the flag behaved.

Outside this file, the header swaps `hasConductivity`, `conductivity` and `setConductivityColumn` for `meterColumns`, `hasColumn`, `meterAt`, `reading` and `setMeterColumns`. `cellCount` becomes `m_columns` plus the meter count. Every caller that used the old names needs updating. That includes the place that fills rows while the conductimeter is shown, and the announcement code, which now walks `meterColumns`. I still need to look for any other reader of the σ column.

Tests should pin down several things. Headings of the meter columns should come from each meter, in order, right after the titration columns. `cellCount` should grow by one per meter. A row appended with fewer readings than meters should show empty cells. A row appended with more readings should drop the surplus. `reading` for a meter that is not a column should return nothing. A reset should remove the meter columns, while `clear` keeps them and only empties the rows. A table with no meters should give the same cells as before.